Loading and saving interface description files is slower than it should be on large projects. The reader measures and copies every kept name or quoted string several times, and the writer scans each value more than once and formats help ids through printf. I want both sides to do less work per text without changing what they accept or produce. A file must still read back unchanged, and that includes values with quotes and backslashes, over-long fields, empty values and any help id down to the extremes of int. Warnings about cut fields must still name the resource and the widget.

Today the reader keeps each token in `buffer`, and every consumer measures it again. `copyCut` calls strlen, `heapCopy` calls strdup, `setPath` calls strlen and then strcpy, and `setViewdata` goes through `m_strcpy`, which probably measures once more. `keepString` always walks the quoted text one byte at a time to undo backslash-quote, even though most strings contain no backslash at all. `setResourceType` also runs an snprintf for every resource just to build the label it hands to `setWidgetField`, whether or not anything is cut.

My plan is to record the length once, at the moment the text is kept, and have every consumer use it. `keepName` already knows the length it copies. For `keepString` I first copy the inner bytes in one go. If memchr finds no backslash and strlen of the copy equals the inner length, meaning there is no NUL, that copy is already the final text and its length is known. Otherwise I fall back to the existing loop, which writes over the same reserved space from the start, and I take the length as the distance the write pointer moved. The stored length is only valid if the kept text holds no NUL. The fast path checks that directly. For the slow loop I still need to confirm that a NUL byte really ends or drops out of the text, as the existing comment says, so that `b - start` equals strlen. When `buffer` is null, every consumer treats the length as 0, matching the "" it used before.

With the length known, `heapCopy` becomes a malloc plus memcpy with its own terminator, and it returns null if malloc fails, as strdup did. `setPath` compares the stored length against `Y_PATH_LEN` and copies length + 1 bytes, which includes the terminator. `setViewdata` frees the old value and takes a `heapCopy`. I should check that nothing relied on `m_strcpy` reusing or sizing the old allocation. In `setResourceType` I call `copyCut` directly and print the warning only when a cut happens, so the snprintf no longer runs for every resource. I need to compare that message with the one `setWidgetField` prints, so that users see the same wording.

The writer gets matching work. Literal keywords and punctuation take their length from the array type through a template `put`, and run-time strings go through a separately named `text` so that the two cannot be confused. `escaped` makes one pass with strchrnul instead of strchr followed by a final strlen. Help ids are written by a small decimal routine rather than snprintf. That routine must negate through unsigned so that INT_MIN comes out as %d would print it.

The tests should pin down round-tripping. The existing writer test loops over values and helpids. I'll widen the helpid set to include 120, INT_MAX and INT_MIN, which exercises multi-digit, largest and negative-extreme output. The values should still cover embedded quotes, backslashes (including a trailing one) and empty strings, so both the fast and slow paths of `keepString` are hit. A path exactly at the limit and one beyond it are worth a look as well.